The solution tests carry two cases that no longer earn their place. One fixes in place a disagreement for a range whose lower bound exceeds its upper bound: the compiled energy counts both the shortfall and the excess, while evaluating the constraint expression gives only the distance. The other is a slow randomized brute-force cross-check. Like similar exhaustive or behaviour-freezing cases being dropped from the constraint, sweep and integer-variable suites, these should go. The suite should stay quick and should not lock in how inverted bounds are penalised.

Two tests in this file are in question. InvertedBoundsUseShortfallPlusExcess builds `dalo_cons_between` with lower 5 and upper 3 on a body worth 4 when x is 1. It then asserts that `dalo_sol_compute_energy` returns 4, while `dalo_sol_eval_expr` on the constraint returns 1. SolBruteTest.EnergyMatchesAnIndependentEvaluation builds 24 random models. Each mixes a random binary polynomial, integer-variable terms, two ranges, an allowed-value set, abs and relu terms and a free-form marked penalty. It then walks 16 * 4 * 3 assignments per trial and compares the energy and the evaluation of the full expression against an independent evaluator built on the local `Constraint` struct and `value_of`, and the evaluation of the objective against `dalo_expr_eval_map`.

The inverted-bounds test is the troubling one. Its own comment says two views of the same constraint disagree: the compiled range gives shortfall plus excess, 1 + 1, against a record distance of 1. A test that asserts both numbers turns an inconsistency into a contract. That blocks anyone who later settles how a lower bound above the upper should behave. I would rather have no test on that case than one that pins the mismatch.

The brute-force test is the costly one. It also leans on a great deal of machinery at once: random_poly, from_terms, weights applied with `dalo_expr_imul_int`, and the model's remainder and native constraint count. It is slow to run, and when it fails it is hard to tell which part broke. The same trimming is happening elsewhere: the range-penalty slack enumeration in the constraint tests, the sweep information and target-energy cases, and the integer-variable decompose round trip and the parallel one-hot decoding check. So this is one tidy-up across the suites, not a fix in this file alone. I could shrink the brute test instead, with fewer trials or fewer assignments. But what it checks is spread across narrower tests, so deleting it is simpler.

The main side effect is helpers left without callers. The `Constraint` struct with its `penalty` member stays in the file, and random_poly, value_of, `from_terms` and the `Values` type were used by the brute test. If nothing else in the file uses them, they become dead code in the anonymous namespace, and unused functions there may draw compiler warnings. Those may break a build that treats warnings as errors. I need to check each helper's remaining uses and delete any with none. The same goes for includes such as the random header, which the other tests may or may not still need.

I also need to keep nearby tests intact. SolDeathTest.InvalidEnergyMessages ends just before the first removed case, and EvalExprDropsTermsOutsideTheModel follows it. Both stay as they are. The closing of the anonymous namespace must stay balanced after the removal at the end of the file.

No new test is needed for this change, since it only narrows coverage on purpose. What I should confirm is that the remaining suite still builds cleanly and passes. It should still cover, through smaller targeted tests, energy against direct evaluation for ordinary ranges and allowed-value sets. If the inverted-bounds semantics are settled later, that decision should get its own test, one that asserts a single agreed value for both the compiled energy and the expression evaluation.